BatchRun keeps its own "running" flag and exposes it through Running(). This duplicates what the Finished signal already tells callers and is one more piece of state to keep in step with the worker. Callers should rely on Finished alone to know when a run has ended.

Right now Start sets running_ to true on the calling thread before it launches the jthread. When the worker ends, its finish helper queues a lambda back to the object. That lambda clears running_ and then emits Finished. So the flag only mirrors the span between Start and the delivery of Finished. The header already treats Finished as the real end point, since outcome_ is documented as read only once Finished has arrived. The flag is a second source of truth, and Running() invites polling instead of waiting for the signal.

I am dropping running_ and Running() from the class. The finish helper will queue the Finished signal directly through invokeMethod with Qt::QueuedConnection. Because delivery stays queued, Finished still reaches the object's thread and does not fire on the worker. Callers of Running() elsewhere still need a look; each should switch to connecting to Finished. A test should check that Finished arrives exactly once and that Outcome is complete when it does, on success, on failure and after Cancel.